The row decoder can only take one macroblock row per call, so a caller that hands out rows has to make one call, with one destination computation and one reconstruction, for every row. I want a single call to be able to take a job of two consecutive rows, parsed together, and give exactly what two single-row calls would give: the same pixels, the same formatter calls, and the status of the first row that fails. It must still behave correctly at the picture's last row, on the partial last row, and when scratch is too small for two rows.

Today performVLDAndIDCTAndOutputFormatting handles only the row named by rowIndex. It computes the destination, calls DecodeRowCoefficients to parse into the member coefficients buffer and the per-macroblock flags, and then calls ReconstructResampled or ReconstructMacroblocks. Those reconstruction paths read coefficients, colorFlags_.data() and fieldSwapFlags_.data() straight from the members. RowExtent also reads rowIndex itself and rejects a negative value. Because everything reaches for member state, nothing can work on a second row's data at an offset.

So the first step is to make reconstruction take its inputs as parameters: a coefficient pointer, colour flags and swap flags. A small Reconstruct helper will choose between the resampled and macroblock paths. RestoreFieldOrderPlanar gets a swap-flag pointer too, and RowExtent takes the row as an unsigned argument. SizeFlagArrays will size both flag arrays for two rows, with the second row's flags starting at macroblocksPerRow. The second row's coefficients sit one row's worth of values after the first, and RowValues gives that count from macroblocksPerRow and the blocks per macroblock. ReconstructResampled's body, and any other row-decoder class that shares the row parse, probably need a look to match the new signatures.

A simpler route suggests itself: loop twice over the single-row path. I am keeping that only as a fallback. The point of the job is that DecodeRowPairCoefficients parses both rows in one pass, and each row is then reconstructed from its own slice. The status from the pair parse follows one rule. If the first row fails, return its status. Otherwise write the first row's pixels whatever the second row holds, and only then return the second row's failure. Decoding in turn behaves the same way.

State handling needs care. lastRowPartial describes the job's last row, so the first row of a pair must be reconstructed with it at 0, and the second row gets it back. rowIndex moves to first + 1 for the second ComputeDestination. On every exit, including early error returns, rowIndex, rowsInJob and lastRowPartial must return to what the caller set. A local struct whose destructor restores them covers that. Setting rowsInJob to 1 first also lets the fallbacks call performVLDAndIDCTAndOutputFormatting again without recursing into the pair path.

The edge cases are these. If there is no second row (first is negative, first + 1 reaches macroblockRows, or first equals INT16_MAX so the increment would overflow), the job is just the first row, decoded as a single-row job. If scratch cannot hold two rows (RowValues exceeds scratchElements / 2) or the flag arrays are shorter than two rows, I decode the two rows in turn. The first row gets lastRowPartial at 0 and the second gets the caller's value, and the first row's failure is returned before the second is tried. The header comments should say that the call returns the first failing row's status, and that the scratch buffers hold one or two rows.

Tests should compare the pair parse with parsing the same rows in turn. Statuses, coefficients, flags and bits consumed must match on valid, truncated, bit-flipped, random and empty rows of every header form, with each row in an exact-size allocation so the sanitizers catch over-reads. At the decoder level, a pair job must match two single-row jobs in coefficients, formatter calls including lastRowPartial, and return values, also with damaged rows. Tests should also cover the last-row and small-scratch fallbacks, and check that rowIndex, rowsInJob and lastRowPartial are unchanged after the call.